The sources across the project are laid out inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Bring this test file in line with the project's formatter so future formatting checks and diffs stay clean. No behaviour should change.

In the `CommitManualSetup` refusal test, the assertion on the feet-unit absorption message is written as one line. It compares `messages[0]` against a `MessageText` built from the "Manual Setup" caption and the full "Absorption is out of range!\nUse 0.003048 to 0.77724 dB/ft." text. That line runs past the column limit. The other files being reformatted at the same time suggest a project-wide formatter pass rather than a hand edit. Joined lines elsewhere run close to that limit, and longer calls are broken at their arguments. So I wrap this one after the first argument and align the `MessageText` operand under it, which is what the formatter would produce.

This is purely cosmetic. The expected caption and text, the `EXPECT_FALSE` on the commit, the single-message check, and the `Frequency` and `PulseLength` assertions all stay exactly as they are. The test should keep pinning down that the refusal message for feet matches the production string.